The strip chart renderer can only report the rectangle its hover cursor (the vertical line plus the value box) covers by actually painting it. The chart widget needs that rectangle beforehand, for example to mark the regions that must be repainted when the cursor moves. It should not have to paint into a throwaway target or guess the geometry. I want a way to ask the renderer for the cursor's painted area, given a layout, pixel position and row, without a painter. The answer must always match exactly what painting would cover, so repaints neither leave stale pixels behind nor over-invalidate.

Right now `paintCursor` does everything in one pass. It clamps `px` to the plot, draws the cosmetic cursor line, and builds a local list of entries: the row's time label, or "no data" when `row` is negative, then one "title: value" line per shown channel. It then measures the entries with `font_`, sizes and places the box (flipping it to the left of the line when it would overflow the right edge and fits on the left), draws it, and finally returns the box united with a thin strip around the line, grown by 2 pixels. The geometry only exists as a side effect of drawing.

The widget probably wants to invalidate the old and the new cursor area before the next paint. The new area is not known until `paintCursor` runs inside that paint. Copying the sizing arithmetic into the widget would work, but it would drift the first time someone adjusts a margin or the swatch size. Painting into a dummy `QImage` just to get the return value wastes a text layout and an allocation on every mouse move. I would rather have one function that computes everything about the cursor except the pixels.

So I'll pull the computation into a private `cursorBox` that returns a small struct: the clamped px, the entries, the line height, the widest text width, the box rectangle and the final area. `paintCursor` calls it and only draws. The new public `cursorArea` calls it and returns `.area`. The swatch size becomes a constant on the struct, because both the sizing and the drawing use it. The header gains the struct, the two declarations and an include for `<vector>`. The value lookup per channel moves over unchanged, so entry text stays the same. Building the entry strings twice when a caller asks for the area and then paints is a small cost compared with keeping two copies of the layout logic in step.

The places where the two paths could silently disagree are the ones to watch. Clamping has to happen inside the shared code, so that a px outside the plot yields the same line position in both. The left/right flip depends on `plot.right()` and `plot.left()` and must use the clamped px. Measurement uses `QFontMetricsF(font_)`, and `paintCursor` sets `font_` on the painter before drawing text, so the metrics used for sizing match what is drawn. With `row < 0` there is only the "no data" entry and the channel loop never runs, which gives a one-line box; the area must reflect that too. The returned area keeps the same inflation as before, so existing callers of `paintCursor` see no change.

The widget's mouse-move and leave handling probably needs to switch to `cursorArea` for its update regions. That still needs a look, as does anywhere else that currently relies on the painted return value.

A test should pin down that `cursorArea` equals what `paintCursor` returns for the same inputs. It should cover px inside the plot, px beyond either edge (clamped), px near the right edge where the box flips left, a negative row, and a row with several channels including one without a value ("-"). A further check is worth having: a painted image differs from the background only inside the reported area.